Sometimes FFmpeg reports that it could not finish writing the output file but still exits with code 0. The export runner then treats the run as successful, moves on to later steps, and tells the user the export is complete, though the file is broken. Such runs should be reported as failed, with FFmpeg's messages as the details, so users are not handed a damaged video.

At present, onFFmpegFinished decides that a step is done only from the cancel flag, the exit status and the exit code. Whatever FFmpeg wrote to standard error goes through progressParser, and only a tail of it, messageTail(errorTailLength), is kept for error text before the parser is reset. If FFmpeg exits with 0 after failing to complete the file, no check notices it. I plan to look at the parser's full message text, not only the tail, before the reset. I will pass it to outputLeftUnfinished, which comes from the shared ffmpegerrors header. The smart export job uses the same helper, so both paths judge the output the same way.

The result then feeds stepDone, which stops the runner from starting the next step. It also gets its own branch after the exit-code failure, so a nonzero exit still reports its error code first. The new branch reports "FFmpeg could not finish writing the file." with the same message tail as details. The check has to run before progressParser.reset() clears the text. A test should show that a zero-exit run whose messages signal an unfinished file ends as Failed with that message, and that clean runs still succeed.